If someone answers with a mapper number above 255 (for example 547) together with the "ines1" word, the tool should refuse with a clear message and dump nothing. The old iNES header cannot hold that mapper number, so writing such a file produces a wrong header.

The kAnswers table pairs a typed answer line with the message expected and, where relevant, the file that should appear. One entry already covers "ines1" as the last word with mapper 0, where the header is reported as "Header      iNES, mapper 0" and game.nes gets written. Nothing covers "ines1" with a mapper the old header has no room for. I don't yet know what the answer parser does in that case; it probably truncates the number or writes a broken header. I need to check that path before adding the rejection.

I'll make the check refuse the answer before anything is written, rather than quietly falling back to a newer header format. That way the user knows to drop ines1. The new table entry uses 547 and expects the message "Mapper 547 has no number the old iNES header can hold: answer without ines1. Nothing was dumped." with nullptr, so it pins down both the exact wording and the fact that no file is left behind. The message text itself has to be added wherever the answers are parsed.